When the summary cache folder cannot be created, for example because a plain file sits where it should be, the series should still open. The window should tell the user once, not at every open, that summaries are not kept and get rebuilt at each open, so the slowness is explained without repeated nagging.

Opening a series builds per-file summaries and tries to keep them in a cache under XDG_CACHE_HOME, in vosviewer/summaries. The current behaviour when that folder cannot be created needs a look. Probably the error is either swallowed silently, so the user never learns why every open is slow, or it reaches the dialog path each time. What I want is that a cache failure never blocks opening, and that the window reports it exactly once per session. The message should carry the folder path and the system's reason, worded as "The summaries could not be cached (<path>: <reason>); they are built again at each open."

I'd keep a one-shot flag on the window rather than deduplicate by message text. The cache code should return or record the error, not show it itself. The test points XDG_CACHE_HOME at a regular file so that creating the folder fails with "Not a directory". It opens the same three files twice and checks that the series is set after each open and that script->messages holds exactly that one string.